The IniFile test source no longer matches the project's formatting rules. Several lines run past the column limit. The system includes are out of order. A long string-list initializer and a few wrapped expressions and streamed failure messages are laid out by hand, in a way the formatter would rewrite. Running the formatter over the file therefore produces churn, and that noise ends up in unrelated changes. Please bring the file into line with the project's formatting so it is stable under the formatter. The tests must keep checking exactly what they check today.

The file is a gtest suite for IniFile. It covers several behaviours: a successful write sweeps up stale temporaries named like "Config.INI.XXXXXX" but leaves lookalikes alone, writes go through a symlinked Config.INI, and a link that leads nowhere writable makes the write fail. The logic is fine. The problem is layout. Several statements were written by hand past the column limit, including the `names <<` line in `Entries`, the `QFile::link` assertion, the `EXPECT_FALSE(ini.WriteString(...))` with the "a=b" key, and the `WriteInteger` expectation with a streamed `target.toStdString()`. Also, `<gtest/gtest.h>` sits above `<csignal>`, so the angle-bracket block isn't sorted.

Because the fix is purely about matching what the formatter produces, I want the result to be exactly the formatter's output and not my own hand layout. The simplest route is to run the project's formatter on the file and accept what it emits. I'll reason about each spot so I don't accept something that changes meaning. The include reorder is harmless here, since `<csignal>` and `<gtest/gtest.h>` don't depend on each other's order. The wrapped `+` in `Entries`, the split `QFile::link` arguments and the moved `<<` messages are token-for-token identical. The ternary passed to `EXPECT_TRUE` in the link test just moves onto its own indented lines. The `<< c.what` still attaches to the same assertion.

The `others` initializer needs a closer look. It was aligned by hand into four columns per row. With the limit in force, the formatter reflows it into three columns per row. The twelve strings, their order and the trailing comma must stay the same, because the expected directory listing is built from them. That includes the one with the `\u00e9` escape. I'll compare the entries before and after, not just eyeball the grid.

One spot is worth a small rewrite and not only a reflow: `kept << "Config.INI" << "Config.INI.Folder/" << "Config.INI.LinkTo";`. I'd rather write it as `kept += QStringList{...}` with the same three names. That appends the same entries in the same order, and it reads as one append of a literal list. It also sits probably more predictably under the formatter than a chain of `<<` operators. `kept.sort()` runs right after, so order wouldn't matter anyway, but I keep it identical. The alternative is to leave the chain and let the formatter decide, which is fine too. I prefer the list form for clarity. `all = kept + ours` and its sort are untouched.

The other test-support source that turns `UTF-16` data into text has one misaligned continuation in the `QStringDecoder` ternary, off by one column. I'll fix that in the same pass so the formatter leaves the test tree quiet. I should also run the formatter over the rest of the test sources to see whether anything else drifts. Whether more files need the same treatment still needs a look.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. What matters is the invariants the tests pin down. The expected `Entries` listing, with its trailing "/" for real directories but not symlinks, must still match. The failing write with the "a=b" key and the 200-character `x` values must still leave the directory and `Stored()` untouched. The symlink cases must still report `isSymLink()` and the same target. After that, a formatter check run over the file should report no differences.